Making an object from a recycler shelf issues hand-rolled cache prefetches for storage a few slots ahead. This adds per-make overhead and a compiler-specific builtin to a hot path, and the benefit is unproven. Make should simply construct into the next stored slot, or fall back to a fresh Create.

Today TObjektRecycler::Make looks up the shelf for the class and falls back to objectClass.Create() when there is no shelf or it is exhausted. Otherwise, before constructing into Storage[Next], it checks whether Next plus kMakesAhead (4) is still below the storage size. If so, it walks objectClass.Bytes in 64-byte steps and calls __builtin_prefetch with write intent on each line of that later slot. The comment justifies this by assuming the storage went cold after the object was destroyed. That assumption is a guess, the 64-byte line size is hard-coded, and the loop runs on every make that has a slot four ahead, even for large objects.

I am dropping the block entirely rather than tuning the distance or the stride. Tuning would keep the builtin and the guesswork in place. The construct-and-advance logic stays as it is, and so do both fallbacks. Tests should confirm that Make still hands out slots in order, advances Next once per call, and returns Create() for a missing or exhausted shelf.